On the subscriptions screen, every publication of new inputs re-collates the whole list with the cs_CZ collator and re-folds every entry's search text. That happens even when only a decision or a note changed and no title or id moved. With many subscriptions this makes each small update cost far more than it should. The wanted outcome is that such publications reuse the previous display order and the already folded texts of unchanged entries. The visible order and the search results must stay exactly as they are today.

Right now `sortSubscriptionEntries` sorts the entries in place. It uses a `QCollator` for cs_CZ with numeric mode on and case ignored, and it breaks ties by id. `subscriptionSearchText` builds title, currency and note, joined by spaces, and folds that in one call. The screen model's `setInputs` copies the entries, sorts them and folds every one on each call. So callers get a sorted copy but never the permutation, and they cannot cache the result of the expensive work.

I plan to split the sort into `sortedSubscriptionPositions`. It fills a position list with `std::iota`, sorts those indices with the same comparator and returns them. `sortSubscriptionEntries` then rebuilds the list from those positions, which keeps its documented order and tie-break. I also split out `subscriptionSearchSource`, the unfolded join, so the model can key a cache on the raw text and fold only what is new. Returning positions, rather than caching sorted entries, matters here. A decision changes an entry's other fields, so the model has to pick the fresh entries out of the new inputs in the remembered order. The model then compares the (id, title) pairs in input order and re-sorts only when they differ. This means a reordered input also triggers a re-sort, which is correct. I need to declare both functions in the header and include `<numeric>`.

Tests should pin down a few things. The positions must give the same order as `sortSubscriptionEntries`, including numeric titles, case differences, Czech letters and equal titles ordered by id. An empty list must give an empty result. The folded search text must still equal `foldedText` of the source. In the model, changing only a note or decision must keep the order and update the searchable text.